The search page has two problems when the window's caption font is bigger than the original design assumed. The options panel is pinned to 246 pixels, so its group box captions and radio buttons get clipped. The copy context menu on the result text is a plain menu, so it does not look or behave like the other pages' popups. The page should keep its layout under larger fonts and should match the rest of the application.

Right now SearchPage calls setFixedHeight(246) on the panel that holds GroupBox5 and its radio buttons. That height was chosen for one particular font. When the font grows, the captions and buttons need more room than the fixed height gives them. The other pages are getting the same fix. QuranPage's Panel1 and Panel2 now go through CaptionFit::keepHeight with their old numbers, and AboutPage and DisplaySettingsPage call CaptionFit::install. So I'll use CaptionFit::keepHeight(panel, 246) here as well, keeping 246 as the design height instead of making up a new figure. I could have dropped the fixed height and left the sizing to a layout, but the children are placed by absolute geometry, so that route would probably break the arrangement. I need to check what keepHeight does when the font is smaller than designed, and whether the panel here also needs CaptionFit::install the way QuranPage's Panel1 gets it.

PopupMenu5 is created as a bare QMenu. PaneMenu now derives from PopupMenu, so the shared popup behaviour is moving into that class. Creating PopupMenu5 as a PopupMenu brings the search page in line. Its actions are added with addAction, so N3 and the customContextMenuRequested handler should keep working as long as PopupMenu is a QMenu subclass, which is probably the case and I should confirm. A test should show the panel growing past 246 under an enlarged font, staying at 246 under the default font, and the copy menu still opening and copying.